Preparing a drawing to feed a run is slow right now. The only way to turn 640 × 640 RGB pixels into the PNG a run reads is the general encoder, which compresses fully. That compression does nothing for the run. The run reads only the pixels, so any valid PNG with the same pixels gives the same output bytes. I want a quick way to produce the run's input PNG, with identical run results.

Today fluxart_encode_png is the only path from raw pixels to the PNG bytes a run reads as its drawing. It sets up a lodepng::State through SetUpPngState, leaves auto-conversion and compression on their normal settings, and writes into the shared encoded buffer. That buffer is exposed through fluxart_encoded. When the PNG is only going to be handed straight back as a run's drawing, filter search and deflate are wasted work. A run takes the pixels and no chunks from the file, and none of its codec settings depend on how the input was compressed.

I'll add a separate exported entry point and leave fluxart_encode_png alone, because its output may be something users keep and want small. The new function still calls SetUpPngState so any shared settings stay consistent. Then it forces 8-bit LCT_RGB with auto_convert off, LFS_ZERO filtering, and zlib btype 0 (stored blocks). It copies kPictureSide * kPictureSide * 3 bytes and calls EncodePicture. Errors are reported the same way as elsewhere: the message comes from CodecErrorLine, encoded is cleared, and the function returns 0. On success it returns the size. The JS side probably needs updating to call this when building run inputs. That still needs a look. A test should run the same picture twice, once from each encoding, and check that the outputs match byte for byte. It should also check that the new PNG decodes back to the exact input pixels.